Two test helper headers each carry their own identical copy of the routine that resets the process-wide interpreter error state between tests. The copies can drift apart, and a new piece of global error state could be reset in one and missed in the other. Test suites should share one reset routine so that every suite clears the same state.

Right now each header defines an inline resetErrorState. It zeroes qxVmAbort, qxVmGosubCount, qxVmErrorThrown, qxLastError, qxCallbackNesting and qxErrorHandlerRunning. It sets qxVmErrorLine and qxErrorHandlerRef to -1 and qxRaiseOnError to 1, then calls qxResetErrorFunction. I'll move this body into a shared errorstate.h under a teststate namespace. Each header will then pull it in with a using-declaration, so existing call sites that say resetErrorState() still compile unchanged. The namespace avoids a clash with the two inline definitions during the move, and with any other helper that has the same name. One header lives beside errorstate.h and the other reaches it through ../core/, so both include paths need a check.

The shared version has to reset exactly the same fields to exactly the same values, or tests that depend on default raise-on-error behaviour will change. Other test headers may still define their own copy, and those need a look. No new test is needed. The existing suites passing when run in sequence is the check that the reset still isolates them.